The CD layer opens `settings.ini` itself and rereads "[cd] device" each time a cdaudio device is opened. Every caller and test therefore has to write a settings file just to name a disc image, and the CD code quietly owns part of settings parsing. The session should instead be told which drive to use, with relative names resolved against a given folder. Blank, whitespace-only and "none" names (in any case, with surrounding spaces) should all mean no drive, and padded image names should still open.

Today `MciSession` takes a settings file path and passes it to `CdDevices`, which reads "[cd] device" whenever "open cdaudio" runs. The tests lean on that: `usedevice` writes `settings.ini`, and `ReopenAfterCloseReadsTheSettingAgain` rewrites the file between close and reopen, expecting the drive to change to "none" with one track. The empty-setting test writes both an empty "device=" and a file with no `[cd]` section at all. So the CD code parses settings on its own, separately from the settings code the app already has.

I mean to give `MciSession` a `cd::DriveTarget` made of the device name and a base folder, the same way it already takes an `OutputTarget`. The app reads settings once and passes the name in. The session then no longer sees the file, so the test about rereading it has nothing left to check. I'm changing it to confirm that close followed by open brings the same image back with two tracks. Since the CD code no longer parses the ini, the raw value can reach it with spaces around it, so the drive code has to trim it itself and compare "none" without regard to case. The tests should pin this down: " disc.cue " opens the image, and "", "  " and " None " all act as no drive on a machine with no real one. The missing-section case is now the settings reader's job.

All the other constructors need updating too: the CdControl, browser, Rig and fuzzer setups, plus the header, which drops `<filesystem>` and includes the drive header. Rig has to hold `cddevice` ahead of `mci` so the name is set before it is used.